Fixed waits of 30–120 seconds guard the "this should happen" conditions in the test suite. Those limits only exist to catch hangs. Under slow setups such as sanitizer builds on busy machines, they expire before the code under test finishes, and the tests fail spuriously. Every hang-guard wait should stretch with the environment it runs in, and the suite should keep its intent when it runs fast.

In the finish test, each WaitFor that waits for the arecord call, the raw aplay playback, a nonzero GetTone and the GetTotalTime advance has a literal 30000 ms bound. These bounds are not measurements. They only stop a hang from blocking the run forever. The other suites have the same pattern with 30000, 60000 and 120000. One comment already notes that under the thread sanitizer on two busy cores a single write took more than 20 s, so a literal bound that fits a normal build is too tight there. I route each of these bounds through testsupport::HangBound, passing the original figure, so one place decides how far to scale it.

Not every wait is a hang guard. In the voltage test, the 10000 ms EXPECT_FALSE wait asserts that something does not happen within a window. Stretching it would change what the test means, so it stays literal. The same goes for assertions on values, like EXPECT_GT on the timer's remaining time. For this file, the four ASSERT_TRUE waits are all hang guards, so all four get the helper. The checks after the run block, such as IsLoaded, stay as they are. Probably HangBound should return its argument unchanged in a plain build, so the fast path behaves exactly as before.